Today every new row, and every scalar group, starts with each column's default, even when the column's own registration refuses that default: a name sized 1..32 starts empty, an INTEGER ranged 1..10 starts at 0. A RowStatus row can then go active, or an EntryStatus row valid, holding values no set could have stored, and a saved configuration may not replay. Such a column should read as noSuchInstance and be skipped by walks until it is set, and the row should be unable to activate without it. A RowStatus row should report notReady meanwhile.

Right now a row is an array of cells filled from the object's defaults, and `Get` reads any cell of an existing row as a value. `FirstIn` and `NextIn` assume each row has a value in each column: they simply step to the next row, or to the first row of the next column. The defaults are never checked against the column registration. So `createAndGo` on a RowStatus table produces an active row whose name is the empty string, although `CheckValue` would reject that same empty string with wrongLength on a set. The cause is that "every cell holds a value" is taken as given when, for some columns, no valid value exists until a manager supplies one.

I want a cell that can hold nothing, so `Cell` gets an unset state. Storing an integer or bytes clears it. I'll use one bit of the size word so the cell stays the same size. That caps the byte count at `kMaxBytes`, so `SetBytes` must refuse larger sizes. In the same spirit, `LengthAllowed` for enciphered columns should enforce `kMaxEncipheredLength` even when `upper` is not positive, so an unbounded enciphered column cannot exceed what a cell holds. When a table or scalar group is registered, I run each default through `CellToValue` and `CheckValue`. Any refused default becomes unset, and the object gets a `hasRequired` flag so complete-row checks stay cheap for the common case. I skip read-only columns, because they can never be set and would stay unset forever. I also skip the status column, because the row rules write it. Both keep their defaults as before.

An alternative is to reject such registrations outright, or to invent a valid value such as the lower bound. Rejecting would refuse MIBs that are perfectly reasonable. Inventing a value would put data no manager chose into active rows and saved files. Leaving the cell empty and refusing activation matches how RowStatus defines notReady, so I'd rather follow the standard semantics.

Reads need to respect this. `Get` returns noSuchInstance for an unset cell, as it does for a missing row. Get-next is the subtle part: I'll factor out a `SeekTable` that walks column-major from a given (column, row), skipping unset cells and moving to the next column's first row when a column runs out. A `SeekScalar` does the same for scalar groups. `FirstIn` and `NextIn` both go through these. The `NextIn` same-column case starts at `upper_bound` of the rest of the name; otherwise it starts at the first row of the column.

On the status side, a RowStatus `createAndGo` on a new row of a table with required columns is inconsistentValue and creates nothing. `createAndWait` yields notReady instead of notInService, and so does an implicit createOnFirstSet row. Setting active or notInService, or EntryStatus valid, on an incomplete row is inconsistentValue. After any column set, I'll call `MarkReady` to move a notReady row to notInService once `RowComplete` holds. That also covers the implicit row whose first set happens to complete it. StringStatus rows have no activation, so they are simply kept with the hole. Whether the configuration saver skips unset cells still needs a look, since saved files must replay without error.

Tests should build one table per status style, a createOnFirstSet table of each kind, and a scalar group, each with an empty 1..32 name and an INTEGER 0 in 1..10. They should pin down several things: createAndGo is refused with nothing left behind, and createAndWait reads 3. Unset columns read absent, a walk shows only the set columns, and the read-only column reads its default. Activation is refused until both values are set, and the registration still judges what is set. End to end, a saved file should omit the missing names, replay cleanly, and save the same again.